The game's settings file can damage what it finds at its path. If the settings path is a symbolic link, saving a setting replaces the link with a plain file, so the file the link led to is cut off. A directory, an outsized file or a dangling link at that path is also handled badly. The config folder is also taken from whatever the environment says, even a relative path, so settings can land wherever the game was started. The game should leave anything that is not its own settings file untouched, say so once, and still keep the player's choices for the current run.

Today GameSettings wraps a QSettings on the given file for its whole life. Every SoundOn or LastName call reads through it, and every setter calls setValue and then sync. When QSettings syncs, it replaces the file with a new one. A link at the path becomes a file of settings, and the text it pointed to is left behind. Nothing checks what kind of thing is at the path or how large it is before QSettings reads it. UserFile relies on QStandardPaths::writableLocation, and I probably can't count on that to reject a relative XDG_CONFIG_HOME or a relative HOME.

I want to decide once, in the constructor, what the path holds. A QFileInfo follows links for isFile and size, so I treat the file as readable only if it is a regular file no larger than a fixed limit. From a readable file I read the sound flag and the name a single time and keep them in members. Anything except the string "false" still leaves the sound on, and the name still goes through Cleaned. I only open a writable QSettings when the path is missing, or when it is readable and not itself a link. A dangling link does not count as missing, because exists() is false but isSymLink() is true, so the game won't write through it. In every other case I print one line to std::cerr. A link that can be read gets "reads it but writes nothing over it". Anything else gets "leaves it as it is". Either way the settings last for the run only. The setters update the members and pass through a small Store helper that writes only when a file is held. An empty path means memory only.

I could keep QSettings and just check the path before each sync. But then reads would still go to a file I've rejected, and the decision would repeat on every call. Reading once keeps one answer for the whole run. For the folder, UserFile and ScoreStore::UserFolder should use one shared helper that takes XDG_CONFIG_HOME or XDG_DATA_HOME only when it is absolute, and otherwise falls back to HOME plus .config or .local/share. If neither gives an absolute path, the helper returns empty, and UserFile then returns an empty string. The header needs the new members, the size limit and the helper's include.

The tests should cover the folder choice: an absolute XDG value, one that is unset, relative or empty, a trailing slash on HOME, and HOME unset or relative. For files they should cover a link to a good file (read but left as a link), a directory, an oversized file and a dangling link. In each case the file should be untouched after a setter runs, and the in-memory values should still change.